The benchmark that opens the type window on a large file reports only the wall time of the opening, plus the heap the window takes compared with the model. That time means little by itself: it says nothing about how much of it is the core's load of the type file and how much the window adds on top. We want the open measured against that floor in the same run: loading the same file into a model with no window. The result should be given as a ratio, in wall time and in thread CPU time, because the CPU figure stays steadier on a busy machine.

Today BM_OpenTypeWindow times only OpenShown(path) inside the timed loop. While timing is paused it records the heap the window took and closes the window. The counters it reports are model_MB and window_x_model. The save benchmark already compares itself with a floor through x_floor. The open has no such comparison, so a regression in the core's load cannot be told apart from a regression in the window.

The floor I want is a TTypeObjectData built on a zeroed formats table and filled by LoadFromFile on the same path, with no window at all. I measure it inside the same loop and keep it out of the benchmark's own timing with PauseTiming. That way both numbers come from the same machine state. A separate benchmark would be easier to write, but its run would be at another moment with a different heap and cache, and a ratio between two runs is noisier. I time both sides myself, with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU. The framework's time includes the PauseTiming overhead and gives me no CPU figure for the load. Thread CPU time leaves out time spent waiting on a loaded machine, so x_load_cpu should be the steadier ratio. x_load stays the wall-time one. open_ms and load_ms give the absolute figures per iteration.

The order matters. If the load always runs right after Close, it always gets the heap the window just freed, and the open always starts after the previous load. So the two alternate: on one iteration the load runs before the open, on the next after the close. A flag flips each pass. Over an even number of iterations both sides get the same share of each order.

On edge cases: if LoadFromFile fails I call SkipWithError, the same way the open's check does. The formats array is static, so it outlives every loaded object. The unique_ptr frees each loaded model at the end of the lambda, so the loads do not pile up on the heap. window is still measured only around the open, so window_x_model keeps its meaning. The timestamps for the open are taken right around OpenShown, before the visibility check. Close and the bookkeeping stay outside the measured span.

The header comment needs x_load described, and the file needs the time.h include for clock_gettime. A run should show that x_load and x_load_cpu come out finite and at least near 1. If loading fails it should be reported, and no ratio from a zero divisor should be printed. Beyond that there is nothing to pin down; this is measurement only.